The station store's behaviour is pinned down only by tests that build the INI-file store directly. That behaviour includes the clash rule for names, device IDs and addresses, adding a list of stations as all or none, an edit keeping its own name and address, and an update clearing the registered route. A database-backed store is meant to sit behind the same interface, and nothing checks that it behaves the same way. I want one set of behaviour tests that any store must pass, run against the INI store now, so the two cannot drift apart unnoticed.

Right now the store tests talk to `TIDataTest` as a concrete class. `StationClash.EveryLineOfTheRule` builds a fresh `TIDataTest` in a `TempDir` for each case. Each case is tried three ways: as an addition, as an edit of a harmless station numbered 2, and as the second entry of a list passed to `AddStations`, which must report one clash and store nothing when the case clashes. Beside it, `StoreTest` fixtures check two more things. `AnEditKeepsItsOwnNameAndAddress` checks that an edit keeps its own name and address. `UpdateClearsTheRegisteredRoute` checks that an update wipes the IP route and the answered flag while keeping the new loops mask and address, and that number 99 is refused by `SetIpRoute`, `SetAnswered` and `ReadStation`. None of these tests depend on the file format, but they are written as if they did.

The need comes from the store becoming an interface. `TIDataTest` now derives from `TStationStore`, and the station methods are overrides. The program holds a `std::unique_ptr<TStationStore>`, can be handed a different store, and `FollowRoute` takes the interface. A database store has to honour the same rule. If I copy the tests for it, two lists of clash cases will slowly diverge. So I want a gtest typed, parameterised suite in a shared header. Each store instantiates it with a small maker type. A value-parameterised suite fits badly here, because the makers differ in type and in the resources they own: a temp folder for the INI store, probably a connection for the database one.

For the INI side, the maker owns a `TempDir` as a member, so the folder outlives every store it opens. `Open` returns a new `TIDataTest` on that folder, which also lets a contract test close and reopen a store to check that data persists. `Open` takes a user name, which the INI store ignores; the database store probably keys on it. `Folder()` exposes the directory for tests that need it. The `kUniqueNames` trait is set to false here. I take it to mark whether the store itself guarantees unique names beyond the clash check, so the contract can branch where the stores honestly differ. The exact use still needs a look in the contract header.

The moved tests must keep their meaning. The clash cases relied on a brand-new empty store for the list check, so the contract needs a way to get an empty one, probably a second maker. The final comment about section 99 is file-specific. In the contract it can only be stated as `ReadStation` failing afterwards. The INI store keeps no versions: stations read back with Version 0 and the last write wins. So the contract must not demand version checks of it, or must gate them on a trait. The `SampleSchedule` helper leaves this file with the schedule contract tests. `SavedSchedulesRoundTripOneWriteEach` stays here, so I need to check it still has the helper, probably from the shared header.

Tests that are really about the file stay in this file: `ClearingRoutesIsOneWriteAndOnlyWhereARouteIs`, the one-write-per-save checks, group-key layout and `PostTaskReachesTheSenderOrIsDropped`. The header gets the new include, and the instantiation goes inside the anonymous namespace next to the fixture.

The contract should pin down the following. Every line of the clash rule must hold when a station is added, edited and listed. A clashing list must leave the store empty. Empty GPRS device IDs must not match, and unknown link kinds must behave as the table says. An edit must accept its own name and address and refuse another station's. An update must clear route and answered, and `FindStationByRoute` must then fail. Unknown numbers must be refused without creating anything.